The command-line tool can only build a collage from photos and write it out as an image or set it as the wallpaper. It has no way to save the layout it built as a project file that the editor can open. It also cannot open an existing project and render it. Users who script collages want to keep an editable copy of the result, and they want to re-render saved projects without opening the GUI. The CLI should be able to load a project as its input, save a project of what it built, or do both, with or without an image output.

Today `runCli` does the whole job inline. It checks the options, sets up a `Canvas` and its page settings, and calls `buildCollage`. That lays out the style through a file-local `layoutStyle`, places the photos and adds captions through a file-local `addCaptions`. Then, in the same function, it runs the render with progress reporting and writes the image or sets the wallpaper. Everything after the canvas is built lives inside `runCli`. Output is the only possible end, because there is no point where a project file could be written or where a loaded document could join the flow.

Supporting projects means two new entry points into that flow. For saving, once the canvas is built I write `canvas.doc` through the project writer before rendering. If that fails, I report it with the usual "tessaly-cli: " prefix and exit with `kExitWriteFailed`, so a broken save is never hidden. Saving alone is a valid run. If there is no output path and no wallpaper request, the run should stop with `kExitOk` instead of going on to render. For loading, a project path routes early to a separate runner. That runner will probably live in another unit so this file stays focused on building from photos.

I move the tail of `runCli`, from the progress callback through output, into a non-static `finishCollage(canvas, o, err, desktopRunner)`. The project save and the "nothing more to do" check go at its top. Then the photo path and the project path end the same way, with the same progress messages, output writing and wallpaper handling. I could instead branch inside `runCli` on whether a project was given, but that function is already long, and one shared ending is simpler to keep consistent.

The project runner will probably want to apply command-line overrides to a loaded document, such as a style change or extra captions. So I take `layoutStyle` and `addCaptions` out of the anonymous namespace, rename them `applyCliStyle` and `addCliCaptions`, and declare them in the header. The anonymous namespace gets split around them. `setUpCanvas`, `buildCollage` and the warning helpers stay file-local. The callers in `buildCollage` and in the no-room trial inside `warnWhenNothingShows` switch to the new names, and their behaviour does not change. The file also needs the project file header for `writeProject` and `SaveResult`.

There are ordering questions. The project dispatch has to come after the early-return branches at the top of `runCli`, so informational modes still behave as before, and before any canvas or preset setup that applies only to photo input. Saving before rendering means a render failure still leaves the project on disk, which seems the right way round. Option parsing probably needs to stop demanding photos or an output when `--project` or `--save-project` is given. That still needs a look, along with the help text and the header declarations.

Tests should pin down these cases:
- A CLI run with only a save-project path writes a file, exits OK and produces no image.
- An unwritable save path gives the write-failed exit code and the message.
- Save plus output produces both.
- A project saved this way loads back to the same page, which the round-trip tests cover at the file level.